On screens with two or more pixels per point, icons in image lists come out blurred. This happens even when the icon was drawn at a whole multiple of the list's size. Tree views, list views and owner-drawn image drawing should show those icons at full sharpness on such screens. Screens with one pixel per point should look the same as today.

The tree model's DecorationRole currently asks the image list for a single QPixmap at the list's size. If the index is missing it returns a transparent pixmap of that size so the texts stay aligned. Add(HICON) scales every icon down to the list's size, so an icon twice as large loses its extra pixels, and a high-density screen then scales it back up blurred. I am keeping the full icon alongside the scaled one whenever its size is an exact multiple of the list's size. The lookup then returns either a plain pixmap or a QIcon that holds both pictures, so Qt can choose by device pixel ratio. Building a QIcon for every entry would change nothing for plain entries, so I only build one when a sharp picture exists.

In the tree model I now check whether the returned QVariant is valid, not whether the pixmap is null. The transparent placeholder for a missing image stays. The list model and the large-icon delegate have to take the same variant, and the delegate must handle both a QIcon and a QPixmap. CImageList::Draw must choose the sharp picture only when the painter's ratio is at least the picture's own ratio, and it must draw into a rectangle of the list's size. A test should check three things. At ratio 2, every pixel of an 8×8 checkerboard in a 4×4 list shows. At ratio 1 the same icon is scaled down to grey and nothing is drawn outside the image. An icon already at the list's size draws unchanged.